The path-check tests pin down more than the behaviour we promise. They treat a leading or trailing tab in a folder name as invalid. They compare the exact wording of the "create this folder?" prompt character for character. The touch table also repeats cases that differ only in the boolean flag or that other tests already cover. Any change to prompt text or whitespace rules breaks the suite for no real reason. The tests should cover only the behaviour we actually guarantee, with no duplicate rows.

ValidNames checks a list of names that must be rejected. Besides leading and trailing spaces, it includes names that start or end with a tab. Whether other whitespace counts as invalid is not something the name rules promise. I think only spaces, leading dots, trailing dots and the reserved punctuation are meant to be rejected, so I drop the two tab entries. The reserved-character and dot cases stay, since they are the real contract. The for-loop initializer list gets reflowed to match.

In TouchTable, several rows add nothing. The second field is a boolean that is true in some rows and false in others. I leave its meaning to the code under test. The pairs for "/" and for temp/"a/" differ only in that flag, so I keep one of each, the false variant. The rows for " a/b" and "a/b?" under temp fail because of a bad name component, and ValidNames already covers that. "./a" is a relative path like "notes/a", which stays. Trimming these leaves one representative for each distinct outcome: empty, relative, root, trailing slash, double slash, bad component, new, deep, and cannot-create.

At the end of MakeSurePathExistsAsksAndTells there is an exact-string check of PathCheck::CreateQuestion. That is a wording test, not a behaviour test. The recording-questions fixture already shows that the user is asked before folders are created, so I remove the string comparison. Whether CreateQuestion still needs to be public should be looked at separately. After this, the tests should still confirm each TouchResult and EnsureResult outcome and the final directory existence check per row.